The file-scope table of date/time settings panels is named `dateTimePanels`, which reads like the member function `QtLauncher::dateTimePanel` and breaks the project's capitalisation convention for constant tables. Rename the table so it is clearly distinct and consistent, with behaviour unchanged.

Today a constexpr array of `DateTimePanel` entries, listing a desktop name, a program and an argument for each entry, sits at file scope as `dateTimePanels`. Inside `QtLauncher::dateTimePanel` it is walked twice. The first pass looks for an entry whose desktop matches one of the current desktops, ignoring case and after dropping a leading "X-", and whose program is installed. The fallback pass takes the first installed program. The table name differs from the enclosing function only by a trailing "s", which makes the loops easy to misread. It probably also goes against how the project names other constant tables. So I am renaming it to `DateTimePanels`, which matches the capitalised `DateTimePanel` struct style.

This is purely a rename. Matching, ordering and the fallback stay exactly as they are, so the table contents and the order comment don't change. I will update both range-for loops and search the whole project for any other use of the old name, since a missed one would only show up as a compile error. Existing tests of the panel selection should pass untouched. No new test is needed beyond confirming the build.